The mapping from potential type to its strength parameter is written out twice: once in SourceParams' callback registration and once, as ID strings, in the potential tool's strength boxes. Adding a potential type means editing both lists and keeping them in the same order. A slip silently wires the wrong parameter. I want one authoritative mapping that both places use.

Right now registerParameterCallbacks builds a local array of the twelve CallbackParameterFloat pointers from uiParams, in type order. It then loops over numPotentialTypes and hangs a callback on each entry that sets the field builder's strength and rebuilds. The potential tool keeps its own list of "potXxx_" stems and glues the source suffix onto them to make parameter IDs. So the order is written down in two files, and the guidance comment in the potential-field code tells maintainers to update the array here. I will move that table into SourceUIParams as potentialStrength(type). It returns null for a number outside the range of types, so a bad index gives null instead of reading past the array.

Here, the loop asks potentialStrength(type) for each parameter and keeps the jassert against null. The callback body stays the same. The cursor components will also look up their parameters through the ui params, using parameterIdOf instead of suffix strings, and the guidance comment needs to point at the new function. A test should check that every type in range maps to a non-null, distinct parameter, that indices outside the range give null, and that moving one type's strength parameter sets that type's strength and no other's.